The GDI text code does not hold up against extreme but legal input. Selecting a font with the most negative height, INT32_MIN, should give a very large font capped at the biggest size we make, with no overflow or absurd metrics. Tab expansion must finish when character extra spacing is negative. A long paragraph should wrap into many lines without stalling, and an end-ellipsis over a very long line must fit its rectangle. Callers can pass any of these today.

There are several paths where an unusual argument can go wrong. A negative font height is probably made positive by negation, and for INT32_MIN that overflows, leaving a height that is nonsense or tiny. With a large negative SetTextCharacterExtra, the width that DT_EXPANDTABS measures may be zero or negative, so the position may never reach the next tab stop and the loop can stall. Wrapping a 2000-word paragraph at 60 pixels, or ellipsizing 20000 characters into 100 pixels, probably leans on measuring loops that rescan the text, which may be quadratic. I still need to read each path to confirm the cause. My plan is to clamp the requested height to the largest size we produce, not reject it, because a caller asking for "huge" should get huge. Tab advance should always move forward, and line breaking and ellipsis fitting should each go through the text once.

The test is there to pin down outcomes, not internals. For INT32_MIN it checks that tmHeight lands between 1000 and 5000. Tab expansion with DT_CALCRECT must return a positive height. The wrapped paragraph must report at least 500 line heights. The ellipsized line's right edge must stay at or under 100. Extra spacing is reset to 0 afterwards so it does not leak into the later checks.